The test suites have gathered tests that only restate trivial default behaviour: plain setters and getters, no-op editor defaults, and empty text answers. They are repeated across several test programs, and each one is more to maintain and to read. The suites should drop that repetition and keep the tests that pin down real behaviour. The failing-allocator helper should also be usable from any test program, not only from its current folder.

In the module tests, TextOpcodesWriteEmptyStringsAndNameGettersWriteNothing loads the plugin through pluginMain and sends a fixed set of opcodes. For effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName it checks that only the first byte of a "untouched" buffer becomes '\0' and that a null buffer still answers 0. For effGetEffectName, effGetVendorString and effGetProductString it checks that the buffer stays as it was. All of this is base-class default behaviour seen through the loaded module. It probably belongs in tests of the effect base class, not in a test about the loaded module. EveryDispatcherRowAnswersAsExpected already sends every dispatcher row, so I am removing the text-opcode test rather than rewriting it. I am trimming the setter, rate, editor-default and extended-default tests in the other programs in the same way.

One case deserves care. A text opcode sent with a null buffer must not write through it. Before I delete anything I need to confirm that some remaining test still sends a null buffer for those opcodes. If none does, a small direct test on the base dispatcher should keep that case covered. Separately, the failing allocator header moves to a shared location. Its includers then refer to it by bare name, and its comment now speaks of "a test program" rather than one particular program. The build include paths for each test program that uses it probably need a look too.